Processing a block costs more than it should. Every sample is widened into a scratch buffer, the silence count is updated one sample at a time, and samples that pass through unchanged (bypass on, or behind the closed silence gate) are still converted and written back at the end of each stretch. Runs with every switch off also take the full path. I want the per-block cost down, especially for bypassed, gated and gain-only audio. The output must stay bit-for-bit the same for float and double buffers, including at very low sample rates where the silence limit is shorter than a state-check stretch.

Today `processStretch` makes one pass that widens each input pair into a `StereoPair` array and steps `countSilence` on the channel sum to fill a bool `gateClosed` array. It then forms runs of samples whose `readSettings` compare equal and hands each run to `processRun`, which returns at once for `kPassesThrough`. Finally it stores every sample back through `storeSample`. So pass-through samples do the most wasted work: widened, held, narrowed. The silence count is a serial dependency even though its only input, whether a sum is inside the window, does not depend on the count. Because all inputs are read before any output is written, the buffers may alias; I can keep the weaker promise that each sample's inputs are read before its own outputs.

I'll split silence tracking in two. First I find which sums are loud, two samples at a time, as a 32-bit mask. `kStateCheckInterval` must be at most 32 for this. Loud means not less than `kSilenceThreshold` after masking off the sign, so NaN still counts as loud, as before. Sums are formed after widening, so float and double agree. With the mask, when `silenceLimit_` is at least a stretch long, the gate can only be closed before the first loud sample. After a loud sample the count restarts and cannot pass the limit within the stretch. The closed span is then from `limit - silenceCount_`, clamped to zero and the first loud sample, up to that sample. `limit` equal to the int32 maximum means the gate never closes. The carried count saturates at the maximum. For a shorter limit I keep a sample-by-sample loop over the mask, because the gate may close again after a loud sample.

Pass-through runs should copy the input bits directly in 16-byte chunks, read before written so aliasing stays fine. That avoids a round trip through double, which probably can quiet a signalling NaN on the float path. The run extends over the closed gate without re-reading settings and, outside it, only while `bypassOn` holds. The `kPassesThrough` bit in the settings' switches is all that decides this. I could keep the scratch buffer and just skip storing, but copying straight from input to output is simpler and skips the conversion.

For active runs I keep the rule that each sample reads the fields afresh. The sample where the comparison fails reads them again and acts on that second reading, just as the old loop did when it started a new run. When every switch is off, only the input mode and gains matter. A tighter loop can apply them directly and check the switches with one combined test. Otherwise `processRun` loads a piece of up to `kPieceLength` samples, applies the input mode and gain, and stores after `processPiece`. So `applyInputModeAndGain` moves out of `processPiece`, replaced by a mode dispatch that hands a small lambda to the loop. `SampleSettings::operator==` can merge all four fields into one XOR test.

The header needs a `Channels` struct to carry the four pointers, the mask type, and the new private declarations in place of `countSilence` and the old `readSettings(bool)`.

Tests should pin down three things. The float path must gate and scale exactly as the double path given the widened input. The parameterised silence cases need one whose limit is shorter than a stretch, such as 10 samples at 2 Hz. And one block of 32 samples should open on a loud sample and close again eleven samples later.